The C++ sources are formatted by hand, and it shows. Access specifiers sit flush with the class keyword, trailing comments use varying gaps, one-line function bodies are mixed with braced blocks, case labels are not indented under their switch, and some lines run well past the intended width. We want the whole codebase brought to one consistent, tool-enforced style, so that reviews stop arguing over whitespace and future diffs stay small. Behaviour must not change.

The Window class header is representative. `public:` and `private:` start at column zero, and trailing comments are padded with three or more spaces depending on who wrote them, for example after `children()`, `screenRect()`, `isShown()` and `backing_`. Nothing is wrong semantically. It is just inconsistent. I could fix the header by eye, but then the next edit drifts again. A formatter configuration applied across the tree is the only durable fix, so I'm doing a mechanical pass and touching nothing else. In this header that means indenting access specifiers by two spaces and normalising trailing comments to exactly two spaces before `//`. Member declarations, order and inline bodies stay as they are.

Because the pass is repository-wide, the same rules also reshape other files, and I need to check each one still reads sensibly. In the implementation file, single-line bodies such as the destructor, `invalidate()`, `hasFocus()`, `hasCapture()` and `killTimer()` become braced blocks. Long conditions and calls wrap at the column limit. Case labels in `handleMessage` indent one level under the switch. The UTF-8 counting loop in the button code splits its if/else bodies onto separate lines, and I must make sure the comment stays attached to the lead-byte branch. The test helper, paint context and fuzzer get the same treatment. There is no behavioural test to write. The existing tests and the fuzz target should simply build and pass unchanged, and a rerun of the formatter should produce no further edits.